Some source files do not match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some lines run past the column limit, such as the long condition in the GTK dialog timer and the NativeDialogAnswer constructor's initializer. These files need to be brought into line so that the formatter stops reporting them and later diffs stay clean.

The code already works. The GTK native-dialog helper looks up its GTK functions with dlsym, then polls the toplevel windows on a 50 ms timer and answers a visible dialog. Its only problem is layout. The closing namespace comments have two spaces before `//`. The guard in Timer that checks every looked-up function pointer, plus the elapsed time against timeoutMs, sits on one over-long line. The constructor's member initializer is on the same line as its signature. The formatter wants one space before trailing comments, a line break after `respond ||`, and the initializer on its own line starting with a colon.

I'm applying only what the formatter produces and changing no logic. The condition keeps the same operands in the same order, and the `watch.Time() > timeoutMs` comparison is untouched, so behaviour is identical. The same pass re-aligns trailing comments and wraps long calls in the other files, such as the serial-port code, TCP client and HTTP headers. No new test is needed; the existing tests for this helper should still pass, and a format check should report nothing.